The loan page ("Tilgungsplan") of the finance window can point the user to the exact edit field or grid cell whose text fails to convert. The savings page has the same kinds of inputs: capital, interest, payment, years, months, special payments and interest changes. Yet the field identifiers and the input error type are loan-only, so that page cannot report or focus its errors the same way. Both pages should share one set of field identifiers and one input error, and loan behaviour should stay exactly as it is.

Today this file has its own `ReadField` template. It runs a conversion and lets a `LoanInputError` that already names a field pass through unchanged. It turns an `EConvertError` into a `LoanInputError` for the given `LoanField`. `PrepareLoan` uses it for the loan, rate, interest, years and months texts, and `ReadGridList` receives `LoanField::SpecialRepayments` or `LoanField::InterestChanges` so grid errors carry their row and column. The savings computation will need the same wrapping and the same way of pointing at a control, and a loan-named enum and error do not fit there.

I rename the enum to `FinanceField` and the error to `FinanceInputError`. The loan values stay in the enum, and the savings fields join them: Capital, SavingsInterest, Payment, SavingsYears, SavingsMonths, SpecialPayments and SavingsInterestChanges. `TFinanzrechner::FieldControl` then maps each one to its edit or grid. I take `ReadField` out of this file's anonymous helpers, because a copy per computation would drift. It probably belongs in a shared finance header next to `ReadGridList`. The window file already pulls in "finance/finance_grids.h" and gives up its local key and grid helpers, so where it finally lands still needs a look. A second, savings-specific enum would be the other option, but `FocusInputError` and the `FinanceInputFields` interface want a single type to switch on.

The behaviour in `PrepareLoan` must not move. The loan text is still read and stored into `loanAmount` before the rate is converted, so a bad rate leaves the new loan amount in place. An error already raised inside a conversion keeps its own field instead of being rewrapped. The term check against `kMaxTermMonths` stays unchanged. A few calls get longer with the new names and only need rewrapping.

The tests need the new names. They should still pin down three things. A non-converting loan, interest or rate text names its own field. A gap in a grid reports field, row 2 and column 1. The loan amount stays 5000 when the rate is "x". `FieldControl` should map every savings field, including the fall-through to Grid4 for SavingsInterestChanges.